The UI controller has one slot for each site failure (ticketTimeout, notExistsTicket, tokenError and so on), and each is wired to a matching signal from the site client. Adding a failure means touching several places and risks forgetting one. I want the controller to take every site failure through one path, with each failure still showing its own text. An expired login should still return to the login page, and a rejected version should still end the program.

Today the controller has seven slots: ticketTimeout, notExistsTicket, notMatchPassword, notExistsAccount, tokenError, versionError and serverError. Each is connected one-to-one to a signal on Api. Each one only calls showMessage with siteMessageText for a fixed SiteMessage value. Only tokenError (which reopens login) and versionError (which hides both windows and quits) add an action when the box closes. The SiteMessage enum already exists, so the per-failure slots duplicate it. I'll replace them with one siteMessage(SiteMessage) slot. The header must now include api/sitemessage.h, since the enum appears in the slot's signature.

Inside the slot I'll switch over the enum with no default branch, so the compiler probably warns when a new value goes unhandled. Api needs a matching siteMessage signal, and any other code that uses the old signals still needs a look. A test should check that each value shows its text, that TokenError reopens login on close, and that VersionError quits.